A producer often leaves the same request in "api.txt" for many ticks, yet every tick decodes the text and builds the command again. The poller should skip that repeated work while the request is unchanged. It should also accept a request file name other than "api.txt", because the unattended relay may be given a different name. It should tell listeners what each poll did.

Today the Poller holds a RequestFile and calls the pollOnce overload that takes it. On every tick that reads the first field and decodes it from GBK in full, and the command is rebuilt from it. The file name is fixed because RequestFile joins "/api.txt" to the directory. I want a PollCycle object that owns the RequestFile and remembers the bytes of the last first field along with the request and command it produced. When the undecoded bytes are the same as last tick, it reuses the stored text and command. I compare raw bytes rather than decoded text, since comparing text would still mean decoding every tick. So RequestFile has to expose readFirstFieldBytes and a static decode, and it keeps its buffer between ticks.

In the Poller I replace m_file with m_cycle and take a fileName that defaults to RequestFile::Name. I expose cycle() and add a polled(PollResult) signal that is emitted after each tick. RequestWatch needs the same fileName so it watches the right link target. A test should run one kept cycle through a series of changes: a different command, a trailing CRLF, a field longer than the first 4096-byte chunk, and the same command reached after other steps. It should check that the command sent and cycle.command() follow every step, and that removing the file gives Absent.